When a scratch table is left damaged by a failed write, for example because the disk filled up while it was being written, opening files at startup fails on it every time. Since a scratch table holds nothing that lasts, it should be rebuilt so the program can open normally.

OPEN_FILES goes through each table. For a scratch table it first calls makeScratchTable, and skips the table if that fails. Then it opens the table through guarded, so a refused open goes to the error handler. If an earlier write was cut short on a full disk, the scratch table on disk is damaged. The open then fails each time, and nothing in this loop clears it.

For scratch tables I plan to try the open once by itself. If it works, the loop moves on. If it throws a dbf::Error whose kind is Damaged, I remove the table and its index file with removeAnyCase on workingPath, rebuild the table with makeScratchTable, and then run the usual guarded open. Any other failure falls through to the guarded open, so it is still reported the same way as before.

I keep the fix to scratch tables only. Data tables hold real records and must never be thrown away this way.

Edge cases:
- If the rebuild fails, the table is skipped, the same as the existing makeScratchTable check does.
- A table that is still damaged after the rebuild shows up as an error through guarded.

A test should cover three cases:
- A corrupted scratch table gets rebuilt and opened.
- A damaged data table is left in place and its failure is reported.
- A non-Damaged error on a scratch table still reaches the handler.